Right-clicking in the app's web view currently brings up WebKit's default context menu. Some of its entries can take the user off the app's own page. The menu should keep users on the page, so the shell behaves like an app and not a general browser.

Today MainWindow builds the WebKitWebView with the web context and user content manager. It then calls confine_navigation(view_, page_origin_), and after that sets up the DownloadSaver and the rendering choice. Nothing changes the context menu, so WebKit shows its defaults. Those probably include entries that open links or go back and forward, and those bypass the intent of confine_navigation. I'm putting the menu handling in its own shell module, context_menu.hpp, with a helper keep_context_menu_on_page(view_). This keeps MainWindow's constructor a flat list of setup steps and avoids an inline signal handler. I call it right after confine_navigation because the two concerns are related. A simpler option is to block the menu entirely, but that would probably also lose useful editing entries like copy and paste.

The new module still has to be written and added to the build. The helper probably connects to the view's context-menu signal and drops the items that navigate away while keeping editing ones. A test should check that link and navigation items are gone and copy/paste remain.